Pick lists are filled by writing into a shared item array on the Ui object. The list then clears that array when it closes, so every caller relies on hidden global state and passes a long string of positional arguments, including a bare boolean. Number formatting, trimming and power helpers also live under the ui layer, although the calculation code needs them too. Callers should hand a pick list its entries and layout directly and readably. The numeric and string helpers should be usable without depending on the UI. The screens must look and behave exactly as they do now.

The rate-conversion screen fills `ui.menuItems` in PickCompound by copying each `kCompoundings` text into an index. It then calls `ui::ShowPickList(ui, 59, top, 16, title, false, kValueColumn, row)`. That signature forces me to remember which integer is which, and the `false` says nothing at the call site. The pick list empties `menuItems` when it returns, and the pick-list test checks exactly that. So the item array is a side channel every caller has to prime and the callee has to clean. The same pattern repeats in the consolidation screen's PickOption and the output screen's PickValue.

The fix is to give ShowPickList its entries as a value in a single options argument with designated initializers. A call then names left, top, width, title, fieldColumn and fieldRow. The hide-cursor flag defaults off and is only set where it is wanted, such as the test's `.hideCursor = true`. In this file I build a `ui::MenuEntries` from `kCompoundings` by emplacing each text, and I pass `std::string(title)` because the option holds an owned string. The other callers can build entries straight from their `initializer_list` or `std::array` iterator ranges. I prefer this to keeping the shared array behind a wrapper, because only explicit entries remove the clear-on-exit contract, and the test's expectation that every item is empty goes away with it.

The second part is moving `FormatNumber`, `Power`, `TrimRight` and `PadRight` out of `ui` into a `numbers` module. `ConvertedRate` is pure arithmetic and shouldn't need a UI header to call `Power`. I swap the `ui/numbers.h` include for `numbers/numbers.h` and requalify the calls in ShowValues, ShowNewRate and ConvertedRate. Their arguments are unchanged, so the formatting stays the same: one decimal-place form with 2 digits for the current rate and 4 for the new rate. The consolidation screen needs the same requalification. Any other users of the old header still need a look so nothing keeps including it.

The behaviour around the choice is unchanged. A result of 1 or more stores the compounding, anything else keeps the current value, and the field is redrawn either way. The entry count now comes from the vector rather than the fixed array, so the list's sizing and lettering for longer lists must read the vector's size. That deserves a check inside ShowPickList.

The pick-list tests should keep pinning the window position, the drawn entries, the cursor return to (30, 4) and the cursor shape. They should also confirm that the screen under the list is restored. The check that menu items come back empty is dropped, since there is no shared array left to clear.